The SILK SCREEN menu's "TEXT-new" entry (901) only reports that it is not available. Users cannot place silk-screen text, either attached to a component's label or as free text. Picking it should let them place text on the working side's silk layer.

Menu item 102 in g_items is wired to pcmd_not_available. Its prompt already asks the user to "Pick COMPONENT to attach it to or THIS AREA for free text", so the interaction is defined and only the handler is missing. I'll declare the command in the text header next to pcmd_text_length and pcmd_text_box, which already work out a text's extent and box, and point item 102 at it. A component, edge connector, flat pack or pad group pick attaches that item's label. Input in view 3, the message strip, starts a free text. The layer is the working side's silk layer, and I fall back to the component side's silk when the working layer isn't silk.

The edge cases are a menu pick or an empty text, which must end the command cleanly. Placement doesn't snap, and the text needs a clearance test before it is stored. The menu-handler mapping test gets {102, pcmd_text_new}, which pins that the entry now goes to the real handler. The ptext header also has to be included wherever the menu table and that test are defined.